The outline rows draw item texts through the code page, so folder names in scripts outside it come out garbled. Rows should show any script correctly. Re-reading a directory level should also follow the disk, keeping the state of folders that remain instead of only adding new ones.

Today DisplayText in TCustomOutline returns an AnsiString, which is node.Text() by default. TextWidth measures it with GetTextExtentPoint32A, and PaintRow draws it the same narrow way. The items hold UTF-8 names, so anything outside the active code page is measured and drawn wrongly. I'll make DisplayText return std::wstring. The base version converts through WideText, and TextWidth switches to GetTextExtentPoint32W. That way the width and the drawing agree on the same wide string. The directory outline's override has to change its return type to match, and any other overrides probably need a look too.

For re-reading a level, the tree already offers AddChildSorted. But calling it repeatedly can only add children, never drop ones that are gone. So I'm exposing tree_.SetChildTexts(index, texts) on the control. It hands the whole child list over at once, and the tree can keep the state of entries that remain. Tests should pin down three things. A non-code-page name must measure at its real width. A level read again must drop a deleted folder. And a child that stays must keep its expanded state.